When the program is asked to leave, for example by a signal, while a connect attempt is still waiting for the service, a worker stays blocked until the request's time-out. Shutdown then hangs or leaves work behind. Exchanges that are under way when the program leaves should end promptly as failures, and no new ones should be sent.

Right now an HttpClient passes its optional `cancel` flag to the engine's client options. Only a client built with a flag can be cut short. A client built without one, such as the one used for the connect request that opens a node, waits out its full `timeout`. The leaving path calls `connection->disconnect()`, but that does not reach a request that is already in flight, so a worker in the pool keeps waiting for the service after the event loop has gone. Giving a flag to every call site would spread the fix across many places and would still miss any site that gets forgotten. Instead I want one process-wide leaving flag. Any client built without its own cancel gets it as a default. A static `abandonAllForExit()` sets it, and `cancelConnection` calls it before disconnecting.

The flag is allocated on the heap and never destroyed, because workers may still be sending while static destructors run. Setting it is one-way. Clients that bring their own cancel keep their own behaviour. The header comment should say that the engine ends such exchanges within about a second. The end-to-end signal test should keep the connect request open on the service side, send the signal, and then check that the worker pool drains within a couple of seconds instead of waiting for the service's late answer.